Several test files each carry their own copy of the same setup. One piece clears the program's stored settings and points its outputs at a folder. Another writes an XPM image whose colour name holds escape sequences meant to forge console lines. I want each piece defined once in the shared test support, so new tests reuse it instead of copying it again.

Today the hostile-folder test defines its own `use_output_folder` helper, which clears the "Corvelle"/"Tavrik v2" QSettings, sets `rb_dir` to 2 and `save_dir` to the folder, then syncs. The crashing-decoder test spells the same steps out inline with its own QSettings include. The hostile-folder test also writes the forged XPM inline. Its second colour name carries a screen clear, a colour code, "Done", a carriage return and "Skipping nothing". I move both into the support source beside `skipped_line`, declare them in the header with short comments, and have both tests call them. That means adding the QSettings and QString includes to the support file and dropping QSettings from the decoder test.

I keep the XPM bytes identical, because the refusal and console assertions probably depend on that exact text. The settings keys and values must also match, or the program would write somewhere else. No new test is needed. The existing tests passing unchanged is the check.